The test on older .txt shot files covers too much at once. It checks that such files keep their name, that they move to their shot, and that placeholders are deleted. It also wipes and recreates the pack directory partway through. When it fails, the name does not say which behaviour broke. The placeholder checks should be a test of their own, with a name that says placeholders are deleted only from older .txt files.

Right now OlderTxtFilesKeepTheirNameMoveToTheirShotOrGoAsPlaceholders runs two scenarios one after the other. The first checks that Shots4.txt loads under its own path and that a listed file ends up as Shots41.txt next to Flick.shot and Shots2.txt. The test then clears state by hand with fs::remove_all and fs::create_directory on the pack directory. After that it starts on placeholders: Shots3.txt with all-zero values, then a Shots4.txt whose pitch and roll are absent. This manual reset exists only because both scenarios share one test body. A failure in the second half is reported under a name that mostly describes the first.

I am ending the first test after the files() check and renaming it to OlderTxtFilesKeepTheirNameOrMoveToTheirShot. The placeholder half becomes PlaceholdersAreDeletedOnlyFromOlderTxtFiles. The fixture probably gives each test a fresh pack directory, since other tests begin by calling put straight away, so I can drop the manual remove and recreate. I still need to check that the fixture sets up "pack" the way those two calls did. The assertions themselves stay as they are. The new test should pin down that all-zero placeholders in .txt files are deleted and that other files are not.